Exporting the cheque list to Excel goes wrong when a remark or purpose is longer than an Excel cell can hold. Excel allows at most 32,767 UTF-16 units per cell. Today such a text is written as it is, which probably yields either an export error or a workbook Excel will not open. Wanted behaviour:

- An over-long text is shortened to fit and visibly marked as cut, never splitting an emoji or other character outside the basic plane.
- The export result tells the user how many cells were cut.
- A text exactly at the limit stays whole.
- CSV export keeps every character.

Right now the xlsx writer passes each non-date value straight through `worksheet_write_string` after converting it to UTF-8, with no regard to length. Excel's limit is 32,767 UTF-16 units per cell. libxlsxwriter probably counts code points rather than UTF-16 units, so it never counts more units than Excel does. A text full of characters outside the basic plane can therefore pass libxlsxwriter's check and still overflow Excel's limit. A text that is too long even in code points probably gets an error back, and the whole export fails. Neither outcome is acceptable for a register where someone pasted a long note into the remark.

I want the cut to happen on our side, in Qt's own UTF-16 terms, before the string reaches libxlsxwriter. A small `fitted` helper in the xlsx writer does this:

- It returns any text of at most 32,767 units unchanged.
- For a longer text, it keeps 32,767 minus the length of `CutMark` units and appends `CutMark`.
- If the last kept unit is a high surrogate, it keeps one unit fewer, so the pair is dropped whole rather than split.

The writer counts each cut in a `cutCells` field on `TableWriter`. The count has to reach `ExportResult`, and a `CutCellsNote` phrase ("N 个单元格…") has to exist for the UI to show. I do not want to reject such texts with an error, because the user asked for the list and the rest of each cell is still useful. The mark makes the loss visible. CSV has no such limit, so the CSV writer never cuts, and its count stays zero.

While touching the writers, the failure texts become consistent: they are wrapped in a "写入失败（…）" message instead of raw `errorString`/`lxw_strerror` output. The export now writes through `core/OutputFile.h` rather than `export/ExportFile.h`. This test file therefore no longer includes `ExportFile.h`, and the old `writtenWholeOrNotAtAll` test of `WriteWholeFile` leaves it. I still need to check that whole-or-nothing, owner-only writing is covered wherever the shared output helper is tested now, since other tests exercise owner-only writes for preview and print to file.

The edge cases are:

- A text exactly 32,767 units long must not be cut, since the limit is inclusive.
- A text whose cut point lands right after a high surrogate must lose that surrogate too.
- Dates and numbers are untouched, because only the string branch goes through `fitted`.
- The mark itself counts toward the limit, so the result is exactly at or one under 32,767 units.

The test is `longTextsAreCutToFitAWorkbook`, and it pins down the following:

- It inserts one cheque whose remark is exactly 32,767 '满'.
- It inserts another whose remark and purpose are both built so the emoji's high surrogate sits at the last kept position: keep − 1 '长' characters, then the emoji, then more '长' up to 40,000 units.
- The xlsx export must succeed, report `cutCells` of 2, and produce a note mentioning "2 个单元格".
- Reading column H back from the sheet XML across the data rows, one remark must equal the full 32,767-character text. Another must be keep − 1 '长' followed by `CutMark`, with the emoji gone and not half-present.
- The CSV export of the same data must report zero cuts and contain the full long text verbatim.